The RTF reader's font table and font charset map keep growing with every distinct font number a document declares. A crafted or damaged file can declare a huge number of font entries and push memory use very high. Both maps need a fixed ceiling, so that such input is read without the reader's memory running away.

Today, in the Dest::FontTable branch, each ';' inserts FFontNumber with the trimmed name into FFonts whenever the number is non-negative and not already present. Every \fcharset control word with FFontNumber >= 0 inserts into FCharsets. Font names are already limited to 256 characters. The number of entries has no limit, though, because FFontNumber comes straight from the parameter of the font control word. A document with many distinct numbers therefore keeps both hashes growing.

I'll add a size guard of 65536 entries to each insertion. Once a map is full, further new fonts or charsets are simply ignored and parsing carries on. That is the same pattern as the existing name-length cap, and it is better than rejecting the document. Real documents never get near that count, so normal output should not change. One edge case is that FCharsets can fill up independently of FFonts, leaving later fonts with no charset. That looks acceptable. A test should feed more than 65536 distinct font entries and check that the reader finishes, and that the first fonts are still resolved correctly.